The save dialog offers only PNG, GIF, BMP and SVG. A label often goes straight to a print shop or a layout program, and those want a PDF or EPS. That file should be a true vector drawing with modules of exactly the width set in the window, on a page the user picks: the symbol's own size, A4, Letter or a custom size. The symbol is placed from the top left corner. The window should refuse a position that pushes the symbol past an edge, and it should remember the last page chosen. Label and receipt printer commands should stay off the save dialog.

Today the save dialog builds its filter list from every entry in formats(), and withChosenExtension keeps a name as it is whenever its extension names a known format. The library now also has PDF, EPS, ZPL and ESC/POS, so both habits go wrong. If I changed nothing, the dialog would list printer command formats that need options only the command line sets. A name like "label.zpl" would also quietly become a ZPL file. I plan to filter the list once through a saveFormats() that leaves out anything marked printer, and to use it for the dialog's filters, the default suffix and the "PNG, GIF, …" wording. withChosenExtension should trust an extension only when that format is not a printer format. The tests pin this down with "label.zpl" becoming "label.zpl.png" and "receipt.escpos" becoming "receipt.escpos.png". The filter list should end with "PDF document (*.pdf)" and "EPS drawing (*.eps)".

PDF and EPS also need a page. I'm adding a page dialog that asks for it after the file name, and an AskPage that returns a PageAnswer: cancelled, or an optional Page where none means the symbol's own size. Its paper list is "The symbol's own size", A4, Letter and Custom. The width and height fields are enabled only for Custom. X and Y are disabled while the page is the symbol's own size. When the symbol would cross an edge, the dialog says which edge and by how much, writes the sizes with a no-break space, and disables OK. The window's copy of the dialog starts on the paper chosen last time, so QSettings comes in. If the user cancels the page dialog, nothing may be written.

The main test has to check the output with independent renderers, not with our own code. pdfimages -list should print only its two header lines, which proves no raster picture is embedded. The page size that pdfinfo reports must match the chosen page in points. EPS has no such tool here, so I read its %%BoundingBox, which is in whole points, and allow a tolerance of 1. I then rasterise at 600 dpi with pdftoppm, or with Ghostscript using EPSCrop. On that raster the first dark pixel must sit where the quiet zone ends, the start pattern's first bar must measure 8 modules on paper, and the cropped symbol must decode to a text with non-ASCII characters. For an A4 page I crop only the top-left area from pdftoppm so the image stays small.

The edge cases are in how the margin and module are set. Without a resolution, the margin of 10 is 5 modules, and a module is exactly the width asked. With a resolution, the modules are rounded to whole dots as the raster save does: 0.34 mm at 300 dpi becomes 4 dots. The margin is then 10 dots. The size passed to the page dialog must match these, so the test hook records the sizes asked and I compare them to within 0.01 mm.

The page-dialog test runs through error cases on each paper with the expected words: "right edge by 10 mm", "bottom edge by 10.6 mm" on Letter, and a fitting custom page. For each case it checks that OK is enabled only when there is no error, that the error label is visible only when there is one, and, when the page fits, that page() returns the page typed. Then it drives the real dialog twice to show that Letter is remembered.

Separately, warnings now appear under the status line as sentences of their own, and screen readers hear the status and then the warnings. The existing assertions need updating: the description should equal StatusDescription(), and the two-dot warning should be looked for in WarningTexts().